When I scroll a Gopher menu that is still arriving and press Down on its last item, the selection wraps to the top. While the menu is loading, its last link isn't really the end. Down there should stay put so the reader doesn't get thrown back to the top while more items arrive.

In move_in_page, a placed menu hands the key straight to move_in_menu, and its result becomes shown.place. move_in_menu knows only the layout it is given, so Down on the last link probably wraps to the first. That is fine for a complete menu. Now that menus are shown and placed while still arriving, with items extended as bytes come in, the last link is often just the last one received so far, and wrapping there is wrong.

I don't want to teach move_in_menu about loading, since it is a pure function over the layout. Instead I check its result in move_in_page. If the key is Down, page_loading(*model) is true, and the new selected index is lower than the current one, that was a wrap, and I return without touching place or place_rows. This needs ui/fetch_work.hpp for page_loading. Up and other keys behave as before. A test should show Down on the last link of a loading menu keeping the selection, and Down on a loaded menu still wrapping.